The front panel card test is flaky. It checks how many times the card queried LED brightness and the button lock, but it reads those counts right after the displayed values settle. After a reconnect, the device's reply to the link's own sync can bring the new values in before the card's queries have arrived. The count is then briefly too low, and the test fails for timing reasons instead of because of a real fault.

Right now the test waits until the panel shows the expected lock state and a brightness of 80, or later 35 after the reconnect. It then asserts straight away that the queries for kLedBrightness and kButtonsLocked number exactly 1, and later exactly 2. That assumes the card's own queries are what bring the values in. After connectLink(), though, the link sync can make the simulated device push its state, probably. The knob can then show 35 before the card's queries reach the device. So the visible value is not a sign that the queries went out. My fix is to turn each count check into a waitUntil on both counters reaching the expected number. That keeps the meaning of "asked exactly once per draw or connect" without depending on which message arrives first.

I could switch off the sync state push in this fixture. A related fixture turns stateOnSync off in its SimSetup. Here, though, the point of the test is how the card behaves on a real connect, so I'd rather leave the device realistic. The waits stop at the exact counts. Still, an extra query would show up as a timeout or a later mismatch rather than be hidden. I'll add a comment saying why the second wait exists.